The test scene helpers don't match the project's formatting conventions. Includes are out of alphabetical order, and the message box request literals pack several fields onto one line. The code should be reformatted to the house style, with no behaviour change, so that the formatter stops reporting differences and future diffs stay clean.

This file is probably a header of test scene helpers. Inline functions like prompt(), noFileSelected() and characterSetQuestion() build the MessageBoxRequest values that tests expect to see. Its include list has QKeyEvent before QFileInfo and QTextCursor before QTest, so it isn't sorted. Two of the brace-initialised requests wrap their fields by hand, several to a line. The project formatter probably puts each field of a braced list on its own line once the list no longer fits, and sorts includes within each block. The same cleanup seems to be going on in the form sources and the file-open test, so I am applying the formatter's output rather than hand-tuning the layout.

Every change here is whitespace or include order. The strings, MsgButtons values, MsgIcon values, the empty member and the trailing 0 must stay exactly as they are, because tests compare these requests against what the form shows. I only reorder within the Qt include block and leave sys/stat.h and unistd.h alone. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.